When the screen changes while the full-screen saver is busy, for example under heavy load or in the middle of rebuilding its display, the saver can miss that the change happened. The platform drops a change notice that the saver does not pick up within a time limit. The saver then stays sized and drawn for the old screen until something else disturbs it. It should notice such a change on its own and follow it soon after, just as it does when the notice arrives. It should not use the processor while the display is switched off.

Today the saver only learns of a screen change through a notice. On creation it records the current shape with NoteFollowedScreen. When a notice arrives, AwaitSettledDisplay compares ReadScreenShape with FollowedShape and, if they differ, arms DisplaySettledTimer. When that timer fires, FollowSettledDisplay calls Rebuild. If the platform drops the notice because the saver did not take it in time, nothing ever compares the shapes again, so the window stays sized for the old screen. There is also a smaller gap inside Rebuild. It reads the shape after RebuildDisplay returns, so a change that lands during a long rebuild is recorded as already followed when the display was built for the earlier shape.

I cannot make the platform resend a lost notice. The simplest reliable fix is to check the screen on a timer as well. WatchScreen replaces NoteFollowedScreen at creation. It records the shape and starts ScreenWatchTimer at ScreenWatchMs, which is 1000 ms. FollowSettledDisplay claims that timer id and calls AwaitSettledDisplay with evenIfUnchanged false, so each tick costs only a shape read and a comparison. If a settle is already pending, the tick does nothing, so polling never pushes back a rebuild that is already scheduled. Rebuild now reads the shape before RebuildDisplay and stores that as FollowedShape. A change that arrives during the rebuild then still shows up as a difference on the next tick.

While the display is off, the poll should not wake the saver every second. So the display-power handler calls PauseScreenWatch when the display turns off. When it comes back on, it calls ResumeScreenWatch, which restarts the timer and checks the screen at once, since the screen may have changed while it was dark. ResumeScreenWatch does nothing unless WatchScreen has run, so preview and windowed modes, which never start watching, gain no timer. Pausing with no timer running is harmless.

A test should reproduce the lost notice directly. It suspends the saver's thread, changes the mode, resumes the thread, and expects the window to end up covering the new width and height. It then checks that a key still ends the saver cleanly. The display-off test should also print the saver's processor time while the display is off. This is a figure to read, not a bound, so that a poll left running would be visible.